Loading an image with its optional mask is slow on some file systems, mostly when no mask exists. Every image load blindly tries to open several mask file names, each under several extensions, and each failed open costs real time. Images without masks should load about as fast as a plain load. Masks that do exist must still be found and applied exactly as they are today.

Right now, when `loadMask` is set, `LoadImageFile` calls itself twice with masks turned off. The first call uses the "_" prefixed name (`s.folder + L"_" + s.name`) and the second uses the "_" suffixed name (`s.base + L"_"`). Each of those calls then runs the whole format chain, with the PNG attempt and whatever other loaders follow it. So an image with no mask still costs a string of failed file opens, and on slow file systems those failures add up. Most images have no mask, so the common case pays the full price.

I'll put one directory query in front of each candidate. It calls `FindFirstFileW` on the candidate name plus ".*" and closes the handle if anything matches. That means including `windows.h` and keeping the helper in an anonymous namespace. If nothing matches, that candidate's load is skipped. If something matches, even a file in a format we can't read, we fall back to the current loading path, so a false positive costs only one directory query more than today and no valid mask is lost. The order of the two candidates stays the same, and so does the width/height check before the mask is applied. Tests should cover: a mask found in the prefix position; a mask found in the suffix position; no mask, where the image loads and no mask is applied; and a mask whose size doesn't match, which is still ignored.